The fuzz harness's duration round-trip check can abort on inputs that are fine. It compares the reread value with the original duration rounded to the millisecond, which assumes how the writer rounds. Wanted: a check that only fails when writing and rereading genuinely disagree.

For a non-negative duration below 99999 days, the harness writes it with TastTmStr at precision 1, reads it back with ScanTastTmStr, and aborts unless llround(back * 1000) equals llround(d * 1000). That comparison assumes the written text is d rounded to the nearest millisecond in the same way llround rounds. If TastTmStr truncates, or rounds a half-millisecond differently, or if floating-point error puts d * 1000 right at a .5 boundary, the reread value can land one millisecond away from llround(d * 1000). The harness then aborts even though the writer and reader agree with each other.

I would rather test the property that actually matters. Write d into one buffer, read it back, write that value into a second buffer, and require the two strings to match with strcmp. The first write settles the rounding question, so the check does not depend on which rule the writer uses. Any loss in the reader still shows up as different text. The header comment must describe this new contract. strcmp needs <cstring>, so I still need to confirm it is included. The in-range guard stays as it is.